Today every change made through an exclusive open writes and syncs the production index at once, which is slow for bulk work. In an exclusive open the index should hold its changes and write them when the open ends. Closing a cursor must then report a failure to write them, not drop it silently.

Right now the Cursor destructor resets the order and calls Table::Release, which returns void. Nothing can fail there, and EngineCloseCursor erases the handle and returns ORB_OK. Once an exclusive open holds index changes in memory, Release has to run ProductionIndex::Checkpoint while the table is still exclusive, and that can fail. A destructor cannot report the failure, so Cursor needs an explicit Close that returns the result of Release. EngineCloseCursor calls Close before it erases the handle and returns that result. The handle is dropped either way, and a lagging stamp on disk makes the next open rebuild the index.

A closed_ flag makes Close idempotent. The destructor still calls it, so cursors destroyed without an explicit close still release their lock, and a second Close returns ORB_OK. Tests should check that closing after a failed checkpoint returns the error. They should also check that a cut-off exclusive run reads back correctly after a rebuild.